Box queries over food visit every tile in the box one at a time, even though most tiles hold no food, so large or sparse boxes cost time in proportion to their area. Empty tiles should be nearly free to skip. Results must come in the same order, and a walk must still stop early when asked.

Right now `for_each_food_in` clamps the box to the grid and then calls `for_each_on_tile` for every (x, y) in it. Each call reads `head_` for that tile, so a wide box over sparse food mostly does loads that find `kNone`. I want the tile index to keep one occupancy bit per tile, and to add a row walk that scans 64 tiles per word and jumps to the set bits with `countr_zero`. This relies on a row's tiles x0..x1 being contiguous in `flat_index`. I prefer this to filtering the whole food table against the box, because that would scale with the food count and lose the visiting order: rows top to bottom, tiles left to right, table order within a tile.

The bits have to stay correct through `rebuild`, `link` and `unlink`, and `matches` should check them against `head_`. One edge case is a box lying wholly left of the grid: x1 can be negative, and casting it to size_t would wrap into a huge range. So I guard with x0 <= x1 before the row loop. The off-grid pass stays as it is. Tests should check row walks over full and partial spans, an empty tile, and the bottom-right corner tile.